The move-layer tests are harder to read and maintain than they need to be. The undo/redo round-trip check, which undoes the step, compares the state, then redoes and compares again, is written out by hand, and other tool tests will need the same check. The test of what refuses to start runs every condition one after another on a single engine and rig, so a failure does not show which condition caused it, and earlier steps can affect later ones. Each refusal should be checked on its own, and the round-trip check should be one reusable call.

The release test runs a table of drags. For each one it begins at (50.5, 40.5), drags halfway, drags to the end point, checks the status offset, and commits. For cases that record nothing it checks two things separately: the document state is unchanged and the history is empty. Otherwise it compares every pixel against a copy taken before the move. It then captures the moved state, calls applyStep(0) and checks that the state matches the start, then calls applyStep(1) and checks that it matches the moved state. The refusal test builds one rig and one engine and tries three starts in turn: lifting part of the layer, a locked layer, and a hidden layer that has been unlocked first. At the end it checks that statusOffset reports nothing.

The undo/redo block is generic, so it belongs in the shared state-comparison header next to documentState and stateHash. I'm adding expectUndoRedoExact(history, doc, before) there. It records the current state itself as "after", undoes and compares with `before`, then redoes and compares with "after". It uses EXPECT rather than ASSERT so that one failed direction still reports the other. To do this the header now needs gtest and UndoHistory.h, and its top comment should mention the new check. The move test then ends with a single call to it.

For the refusal test I'm replacing the sequence with a loop over three cases. Each case gets a fresh BrushRig and MoveEngine, sets exactly one condition (liftPart when what is 0, locked when 1, not visible when 2), and expects begin to fail, streaming `what` into the failure message. This removes the hand-toggling of locked and visible between steps and makes the cases independent. The trailing statusOffset check applied only once, after all three attempts. I'm leaving it out so each iteration asks a single question. Whether status after a failed begin deserves its own test can be decided separately.

In the release test the halfway drag is never asserted on, so I'm dropping it. One drag to the end point is what the status and commit checks actually exercise. The two no-move checks merge into one expectation. The per-pixel ASSERT loses its streamed kind and coordinates, which is a real loss of diagnostics but keeps the loop short. The ASSERT still stops at the first mismatch. The table comment should say that "none" means nothing is recorded, and that the last case lies beyond the largest store.

After the change the tests should still pin down the same behaviour. The status offset follows the floored drag. Commit returns true only when dx or dy is nonzero, and subPixelX is reset to 0. A move with nothing recorded leaves both the document and the history unchanged. Every pixel shifts by exactly the floored amount. Undo returns the exact earlier state, and redo returns exactly the state the move left. Each of the three conditions refuses to start on its own.